Test temp folders leak and collide. A second run in the same process (--gtest_repeat) reuses a named folder and finds the previous run's files. Child test processes, such as death-test children, leave their own homes in /tmp when they die abruptly. Every test should start empty, and nothing should be left behind.

Right now IsolateHome always makes a fresh velmor-test-XXXXXX folder directly under /tmp. A death test's child, or a program started from another test, runs IsolateHome again and gets a second top-level folder. If that child aborts, whatever is meant to remove its home at exit probably never runs, so the folder stays behind. MakeTempDir simply joins g_home and name and calls create_directories. Asking for the same name twice returns the same, possibly non-empty, folder.

I'll publish the home in an environment variable that children inherit. A child then makes its own home inside the parent's, and the parent removes both together, however the child ends. If the variable is unset, empty, or not a directory, I fall back to /tmp. MakeTempDir should also go through mkdtemp with name plus a dash prefix, so each call gets a unique folder. Callers that expect the exact path g_home/name still need a look. The header comments must describe this. A test should pin down that two calls with the same name return different, empty folders.